Every page test in the GUI test suite carries its own identical copy of the helpers that look up a named widget of the editor window and switch to a page. The copies drift and clutter the tests. The lookup and page switching should live in one shared place that all the page tests use.

Today the RegistryPageTest copy of child() calls window->findChild and stops with qFatal when no widget has that name. Its showPage() sets PageControl1's current widget and then runs QCoreApplication::processEvents. The same bodies appear in the multiplayer, renderer groups, key bindings, user, system and aliases tests, and WeaponPriorityPageTest repeats showPage. All of them already own a GameFixture, so the natural home is the fixture. I'll give it a templated child() and a showPage() that reach the window it holds in window_. Each test keeps its private child() and showPage() as thin forwarders, so the many call sites stay untouched.

Moving child() into the header means the fixture needs the full THauptForm definition. The forward declaration gives way to including app/HauptUnit.h. The shared child() should also cover a fixture whose start() returned null: with no window it yields no widget and ends in the same qFatal, rather than dereferencing null. Behaviour is otherwise unchanged, so the existing page tests passing as before is the check.